The static-frame test program always opens a 640x480 window. The game itself takes the whole screen when it is started without arguments, so the test cannot reproduce the conditions we want to measure. Add a command-line option so the test can run fullscreen, the way the game does, while windowed stays the default.

Right now the program strips an optional leading --poll-1ms from argv. It then calls SDL_SetVideoMode(640, 480, 32, 0), so it always runs in a window. The game takes the screen when launched without arguments, so the frame and poll costs this tool measures probably differ from what players actually see. I want a --fullscreen switch that passes SDL_FULLSCREEN instead of 0 and keeps the same size and depth.

I'll parse it the same way as --poll-1ms: check argv[1], then decrement argc and advance argv. That keeps the optional picture path as the last argument. It also means the order is fixed: --poll-1ms has to come before --fullscreen. A reversed order would be read as a picture path. I'll write that order into the usage line rather than add a general option parser for two flags.

If fullscreen mode can't be set, the existing null check on screen reports the SDL error and quits. To test it, run all four flag combinations, with and without a bitmap, and confirm the windowed default still works.